Two panel shortcuts misbehave when other windows are involved. Pressing the add shortcut while a modal dialog is open still puts the panel into add mode. The dialog keeps the keyboard, so whatever the user types goes into the dialog without them seeing it. In that case the shortcut should refuse, say on the console which dialog needs finishing, and bring that dialog forward. The task-list shortcut also does nothing once any window is already presented, so a minimized task list stays hidden. It should open a single task list or bring the existing one back.

Right now keyAFunction always remembers the previous app, activates with TakeFocus and runs addAction on the add button. It never checks whether a modal window holds the panel. keyTFunction checks for a window registry and whether "alltasks" is available. If so, it activates and segues only when hasOpenWindow() is false. Because that test covers every window the registry presented, an open settings window or a minimized task list makes T a no-op.

For A, I'll add a blockingModal() helper that scans the visible, modal top-level widgets other than the panel. An application-modal one always blocks. A window-modal one blocks only if the panel is among the windows it belongs to. I find that by following parentWidget() up through each window, since a dialog parented to some other window leaves the panel free. When one blocks, I print "Not adding: finish the open dialog first:" with its title, call WindowRegistry::bringForward on it, and return before touching focus or add mode.

For T, the registry keeps one window per identifier and exposes isOpen(identifier). I'll always call performSegue and let the registry's open() raise and un-minimize an existing list. I choose LeaveFocus when the list is already open, because it takes the keyboard as it comes forward, and TakeFocus otherwise. With no list available, nothing is activated. The tasks factory then no longer needs its own raise branch.

Tests should check that T opens one list and restores a minimized one without a second open, and that the remembered app is left untouched. For A, they should cover the four combinations of modality and parent, the printed message, and that the dialog stays visible.